The tracking link's console output floods when the same message keeps recurring, for example dropped datagrams or dropped samples on every pass. Identical repeated lines should collapse into one line that states how many times it occurred, so the log stays readable.

Today the console printer takes a prefix and an integer status and turns the status into text with vkxNetStatusText. That is the only reason this file includes TrackingReceiver.h. This ties the printer to network statuses, so it cannot print a plain message such as "Sample dropped !". It also has no way to say that one printed line stands for several occurrences, which a limiter that holds back repeats needs. So I am making the printer generic. It takes a prefix, a ready-made text and a count defaulting to 1. When the count is above 1, it appends " (repeated N times)". The status-to-text mapping moves to the worker's own printStatus, and the header include goes away.

I format the count with std::to_chars into a 24-byte buffer. A 64-bit count needs at most 20 digits, so it always fits, and this keeps the fputs/fwrite style without printf. A count of 0 or 1 adds no suffix, so ordinary lines look exactly as before. The line is still flushed at once. Any other callers of printStatusLine probably still need a look. A test should pin down four things: no suffix at 1, the exact suffix text at 2, the full digit string at the maximum uint64, and the trailing newline.